When a request or a request chain ends because its reply came back, the callback learns only the reply kind and a single number. Callers that need the rest of the decoded reply, such as record contents or other fields, cannot get them from the outcome. They have to listen for separate signals or keep shared state, which is awkward and easy to get wrong. The outcome of a replied request, and of a chain finished by a reply, should carry the decoded reply itself. It only needs to stay usable while the callback runs.

Today `onReply` builds the `RequestOutcome` for an ended single request from the command, `Replied`, the kind and the number, and nothing else. For a chain, `finishChainAfter` takes only kind, value and whether a follow-up went out, then calls `finishChain` with kind and value. The `ReplyData` that `onReply` already holds is dropped at both points. The outcome type has no place to put it. So the fix is to add an optional reply to `RequestOutcome` and hand the data down.

For the single request, I can pass `data` straight into the outcome. For chains, `finishChain` is also called for failures, silence and lost ports, where no reply exists. I give it an optional `const ReplyData*` that defaults to null, and copy the reply into the outcome only when it is non-null. That keeps every other existing caller unchanged, including the `Failed` path in the download branch. `finishChainAfter` then has to receive `data` from `onReply` and pass `&data` in both of its `Replied` paths: the non-download chain with no follow-up, and download done or failed.

The main catch is lifetime. `ReplyData` holds pointers and spans into decoder-owned memory. Copying the struct does not copy what they point at, so I will say in the outcome's comment that the reply is valid only while `onDone` runs. `finishRequest` keeps its signature, so probably none of the non-reply endings carry a reply. Tests should check these cases:
- A replied single request has `reply` set with the decoded fields.
- A chain ended by a reply has it set.
- A chain ended by `Failed`, timeout or a newer command leaves it `nullopt`.